Wendolarka's windows currently pick up whatever widget style and colour scheme the host desktop provides, so the program looks different on every machine. It should always open with one fixed style and a classic colour scheme, so its forms look consistent everywhere.

Right now runWendolarka builds the TApplication, sets the title and the help file, and turns off quit-on-last-window-closed. It never picks a style or a palette, so Qt falls back to the platform defaults. Forms that assume a particular look can then come out with the wrong colours or metrics depending on the desktop theme. The fix is to set the style to "Fusion" and apply a classic palette application-wide, immediately after the application is constructed and before any window exists. Fusion behaves the same on every platform, and a palette set globally reaches every window with no per-form work.

I expect the palette to come from a classicPalette() helper in platform/form_setup.h, which I need to include. That header and its definition probably still have to be written, or at least checked, so that the palette gives a complete set of roles for both active and inactive groups. If any form sets its own colours, it should still override the global palette as it does today. A test should start the app and assert that TApplication::style() reports Fusion and that the application palette equals classicPalette().